A layer that hosts a view always deletes that view when the layer is destroyed. There is no way to hand the view to another owner, and nothing tells the layer when someone else has already deleted the view. When a stack's retiring item is taken by a grid or another stack, or an item is deleted from inside its own event, the item can be deleted twice or touched after it is gone. Layers need to let go of their views cleanly.

Today LayerForView keeps the view in m_view, a QPointer, and m_target, and the destructor deletes m_view. The Watcher installed by m_watcher->watch(view) keeps filtering the view's events for as long as the layer lives. Because m_view is a QPointer it clears itself when the view dies, but m_target is left pointing at a dead widget. Also, there is no way to give a live view to someone else without the layer deleting it later. The stack's deferred cleanup of retired item layers needs that: if another owner has claimed the item meanwhile, the layer has to give it up and not delete it.

So I am adding releaseView(). It swaps in a fresh Watcher so the old filters go away, clears m_view and m_target, and hides the view. Hiding it marks the hide as explicit, so I reset WA_WState_ExplicitShowHide and WA_DontShowOnScreen; that way the view shows normally wherever it is placed next. It also marks the layer for redisplay. For outside deletion, I connect the view's destroyed signal with m_watcher as the context, so releasing drops the connection, and the handler clears both pointers. Tests should delete views and windows from inside their own press, release, enter and resign handlers, check that nothing touches them afterwards, and check that a window created next still works.